Number input fields reject or misread values typed with thousands separators the way the game shows them, such as "1.500" or "1,500". Reading a report already accepts these. The fields should accept them too, so numbers copied from the game work the same way in both places. Separator rules should not drift between the two readers.

Right now this file has its own IsThousandsSeparatorAt. It treats a "." or "," as a group mark when a digit sits before it and exactly three digits follow, with no fourth. ReadNumberAt skips such a character while it builds a number from classified characters. The number fields go through ParseFieldInteger, which calls ScanInt32 directly, so "1.500" stops at the dot and reads as 1. I want one definition of the rule. I move it into the shared decimal-number header as a template over the text type, taking an isDigitAt callback. That way this file can keep its ClassifyAt-based digit test, and the field parser can use plain ASCII digits with a bounds check.

In ReadNumberAt I pass a lambda wrapping the local IsDigitAt. The rule stays the same: "1.5" and "1.5000" are not treated as separators. The lambda has to return false past the end. The field parser removes separators before scanning, so ScanInt32 still handles leading blanks and the sign. Tests should check that "1.500", "1,500" and "12.345.678" read fully, that "1.5" reads as 1, and that overflow is still rejected.